The Linux run loop that a VST3 editor uses, together with the frame that hosts the view, is private to one test helper, the linked-plugin test host. The lean plug-in loader also needs to open a module's editor the way a DAW's UI thread does: a host window on the X display, and a run loop that delivers the plug-in's file-descriptor events while the view is open. It cannot do that today without copying the code. The run loop and frame should be shareable so that both hosts drive editors the same way, and tests of editor open, close and teardown behave consistently.

Right now this header declares HostRunLoop, an IRunLoop whose runUntil polls the registered descriptors and calls each handler's onFDIsSet until a condition holds or the timeout passes. Timers are answered with kNotImplemented. LinkedPlugin also keeps a nested private class Frame, an IPlugFrame that offers the run loop and grants every resize. Both are defined in the matching source file, and that file pulls in poll.h and cmath only for runUntil. The lean plugin host now needs exactly the same pair for its Editor. It holds a HostRunLoop and a frame built from that loop, and its runEditorLoopUntil forwards to the loop.

I could let the lean host include this test header, or keep a second copy. The copy would drift. The include would drag in LinkedPlugin and the edit recorder. So I'm moving both pieces into a host-level header, Vst3RunLoop.h, and renaming the nested Frame to a public HostPlugFrame. This header then only includes Vst3RunLoop.h, deletes its own HostRunLoop declaration, and holds a std::unique_ptr<HostPlugFrame>. The source file loses the definitions, the Frame class and the poll and cmath includes. The subtle part of runUntil has to move unchanged: a handler may unregister itself or another handler during dispatch, so each registration is checked again under the lock before its handler is called.

Any test that called numDescriptors or runUntil through LinkedPlugin should keep working, as long as the names and signatures stay the same. The build needs a look so the new source is compiled into both the lean host and the test host. A test should pin down three things. The editor registers at least one descriptor while open. runUntil returns false once the timeout passes. Closing the editor, and then releasing the instance, leaves no handler called after it has been unregistered.